When a channel's server accepts the connection but never answers, the status poll can sit on that call for a long time. Stopping the channel, and closing the program, then waits on it. The poll should fail after a bounded call time-out and report the channel offline like any other failed poll, so that a stop or close finishes within one time-out. Separately, each channel should keep its one connection across all its polls, even with several channels polling at once, rather than reconnecting. This keeps idle load and connection churn low.

The status thread started by srv_run polls VeltroxIO.GetStatus through a client it takes from the shared veltrox pool. A failed poll already gives the callbacks a zeroed status carrying only the result and prints one warning. The existing test FailedPollGivesZeroedStatusAndTheSlowerRetry pins that down. What no test covers is a server that accepts the TCP connection and then says nothing. If the call has no bound of its own, the status thread stays inside the xmlrpc call. srv_stop, which joins that thread, then blocks for as long as the server keeps quiet. The same thing holds up the main window close.

The fix I want is a call time-out on the pool's clients, exposed as a constant so tests and callers agree on it. A hung poll then ends as an ordinary failure. The other approach the code suggests is to let srv_stop give up on the thread or cancel it. That would leave a thread holding a pool slot and a half-open connection, and it would make stop behave differently from every other failure. Bounding the call keeps one path: the poll fails, the status goes out zeroed with its error result, and the loop sees that running is false.

The connection reuse part comes from how the pool hands out slots. If it always gives the lowest free slot, channels that poll at different moments swap clients. Each swap means a client built for one server is pointed at another, so connections are dropped and reopened. I want a thread to get back the slot it used last whenever that slot is free. Then each channel's client keeps its connection. The pool's own test should check that three threads taking turns each get their own slot back every round, that the three slots differ, and that nothing is left taken afterwards.

For the srv tests I'll add two cases. In the first, a helper HTTP server answers with a 120000 ms delay and srv.url points at it. The test waits for the first request, then stops, with a hang guard a little past the time-out. Stop must land no later than the time-out plus 500 ms, and no earlier than the time-out minus 1500 ms. That lower bound shows the poll was really held and did not fail for some other reason. Exactly one status must reach the callback: result -14, all else zero. Exactly one warning naming xmlrpc_client_callX with the url must appear.

The second case runs five simulated channels, four players and a preview, each with its own srv_t. It waits for ten GetStatus calls on each, then stops and releases them all. Each simulator must report one connection. Stopping the simulators while those connections are still open must also stay prompt, so the whole shutdown is held under 1500 ms with guards around each step.

Elsewhere, the instance close test needs a matching case: a hung channel must close within one time-out. For that, close_watched has to take a guard length. The srv test file will need the pool header for the constant and the HTTP server support header. Timing bounds near the time-out are the fragile part, so I keep the margins to the ones stated above.